Looped music tunes click at the loop point: the codec returns the file's last and first frames slightly off. Today each tune fades to silence at both ends to hide this, which leaves an audible dip every loop. Tunes should loop seamlessly, with no click and no gap.

Right now ComposeTune eases the first 5 ms up from silence and the last 10 ms down to it. It also zeroes the final 256 frames, so that Vorbis coding error at the two ends does not click where the last frame meets the first. GenerateOne then writes the result at quality 0.3, because at the lowest quality the error was as large as the music's own steps. The cause is that the file's two ends are coded apart and each comes back off in its own way. Fading hides the mismatch but breaks the music.

Instead, I'll keep the composed loop intact and rotate it. The file begins a few milliseconds before the first downbeat, at a candidate frame within the last 15 ms where both channels step little and sit near zero. Candidates are ranked by cost and kept 1.5 ms apart. The tune is encoded and decoded, and I check that the seam's step is at most 1.5 times the mean frame-to-frame step. If it is not, I fall back to the best of the first four starts.

This encode-and-check moves into a new WriteTune, which GenerateOne calls. When no candidate exists I start at frame 0. A test should pin the decoded seam bound and check that output is deterministic.